The packaged-program test builds the command line itself from the KOBRANT_PROGRAM_EMULATOR and KOBRANT_PROGRAM environment variables. Any other test that launches the built program in a terminal would have to copy that logic, and the copies could drift apart. Resolving the program under test, emulator prefix included, should happen in one place that every such test uses, with the same behaviour as today.

Right now this test file has a local Program() helper. It splits KOBRANT_PROGRAM_EMULATOR on whitespace into separate words, then appends KOBRANT_PROGRAM, or "kobrant" when that variable is unset, and passes the result to test::TerminalSession. Nothing about this logic is specific to the worked example, so the next terminal-driven test would have to duplicate it. I'd rather have test support own it, next to TerminalSession and TestDirectory, as test::ProgramUnderTest(). Making it a TerminalSession default would hide the program choice, and keeping a per-file copy is exactly the duplication I want gone.

Once the helper leaves this file, the cstdlib and sstream includes serve no purpose here and can go. The shared function needs those includes wherever it ends up living. It should keep the current behaviour: an empty or unset emulator adds no words, several emulator words stay separate arguments, and a missing KOBRANT_PROGRAM falls back to "kobrant". The build target for this test probably has to link or include whichever support library ends up holding ProgramUnderTest, which I still need to check. The existing worked-example test keeps covering the helper end to end, since the session still has to start and show "KOBRANT--V571".